Large answers to the app page are slow and fragile. Every answer, including multi-megabyte ones from big libraries, goes back as the script-message reply value. That value is converted and copied several times, both in the UI process and in the page. WebKit also reads it after we hand it over, so each one has to be kept around for fifteen seconds. Large answers should reach the page without this cost, and the reply should stay small. Small answers should work as they do now. If the faster route fails, the page must still get the full answer.

Today every page call ends in `send_reply`. The answering thread builds a `std::string` with `page_reply_text` and posts it to the main loop. There the string is wrapped in `GBytes`, turned into a JSC string in `state.json_context`, and passed to `webkit_script_message_reply_return_value`. Because WebKit 2.50 still reads the value after that call returns, the value is released only after `reply_value_grace_ms`, which is 15,000 ms. The header comment already records that building a real value here froze the window, and one string was the fix for that. A multi-megabyte string still takes the same reply road, though. It is copied into a script value on this thread, copied again on the page's side, and kept alive for the whole grace period.

The cause is the transport, not the text. A WebKit user message carries a `GVariant` whose bytes can reach the web process as they are. So I want large answers to travel as a user message to the web extension, and the reply itself to carry only a small marker naming them. The extension already runs in the page's process and already knows which frame is the app origin. It can create the page's string once, straight from the message's bytes, and call a receiver function on the page with the delivery number and the text. I prefer this to chunking the reply or trimming copies inside the reply path, because both of those keep the JSC conversion on this thread and the long-lived value.

On this side I replace the `std::string` with a shared `PageReply`. It can give the plain text and also a serialised form for the variant. The variant form needs a delivery id, which is set through `set_delivery` before serialising. The bytes are created with `g_bytes_new_with_free_func` and hold a `shared_ptr` copy, so WebKit can read them in place for as long as it needs. `send_reply` now takes ready `GBytes`. `hand_over` chooses the route: text under 64 KiB, or no `state.view`, goes down the old reply. Otherwise it increments `state.last_delivery` and sends the message, and `on_delivered` finishes the job. When the extension answers with a boolean `true`, the reply becomes `{"delivery":N}`. Anything else falls back to the full text on the reply, with a line on stderr. That covers an error, a missing answer, a wrong type, `false`, or the extension refusing because the frame is not the app origin or the receiver is missing. The page therefore never loses an answer, only the speed-up. The pending record holds the `HeldReply` and the shared text, so both live until the callback runs.

Other pieces have to change together. `ShellState` needs `last_delivery`. A shared header needs to hold `answer_delivery_name`, `answer_delivery_type` (probably a uint64 with a string) and `answer_delivery_function`. The extension must handle the user message and keep the main frame's script context on the page. The page script must define the receiver, keep texts by id, and resolve the `{"delivery":N}` marker against them. I still need to check that this lookup is ordered correctly. The user message is sent before the reply, and the reply is only sent after the extension confirms, so the text should already be stored when the marker arrives.

There are edge cases to keep in mind. An answer exactly at the threshold goes through the extension, because the check is strictly less than. `snprintf` into 48 bytes is more than enough for the marker with any uint64. If the view navigates away between sending and finishing, the extension refuses and the full-text fallback still uses the held reply.

Tests should pin down four things: an answer just under 64 KiB arrives in full on the reply; a larger one arrives as a marker and the page resolves the same text; a refused delivery still gives the page the whole answer; and delivery ids rise across calls.